The client's JSON reader should not throw away a whole server answer because one string holds a \u escape for half a surrogate pair, as happens when text is cut between the two halves. Such a lone half should read as the replacement character U+FFFD, the same as invalid UTF-8 bytes in strings already do. This applies to typed records, untyped values and object keys. Genuinely malformed escapes must still be syntax errors.

The reader already turns invalid UTF-8 bytes inside strings into U+FFFD; InvalidUtf8InStringsReadsAsReplacement pins that down. A \u escape naming a lone surrogate probably takes a separate path, and there the decode fails, so one cut emoji in a name loses the whole answer. I want the escape path to behave like the byte path and emit the three-byte U+FFFD. I would rather not emit the raw surrogate bytes: that output is not valid UTF-8, and it would likely break the property that a decoded record re-encodes to stable bytes.

The careful part is pairing. When a high half is not followed by a low half, only the high half becomes U+FFFD, and whatever follows must still be decoded on its own. So "\ud83d\u0041" reads as replacement then "A", and "\ud83d\ud83d\ude00" reads as replacement then the emoji. A high half at the very end of the string, and a low half with no high half before it, also give U+FFFD. An escaped backslash before "ud800" is literal text and not an escape at all. The same path has to serve keys and untyped Values, so I test a surrogate key that must not disturb reading the fields after it, and a lone "\udfff" in an array. I also test that a truncated escape such as "\ud8" is still rejected, so the leniency covers only surrogates and not bad hex.